The plot canvas offers no way to save its picture to a file; the only way out is copying it. Users want to save it as PNG, or as SVG, from the canvas. The window tests need to drive that save without a real file dialog.

The test fixture builds the main window with a prompt function that answers from a queued list of answers, and it passes an empty placeholder for the next argument. The window now also takes a function that asks where to save a picture: a parent widget and whether SVG is offered beside PNG. The real one would open a modal file dialog, which a test cannot answer. So the fixture passes a lambda that answers at once. It records the `vectorToo` flag in `savesOffered`, so a test can check whether SVG was offered, and it returns a `savePath` that the test sets beforehand.

An empty `savePath` acts as Cancel. That matters because the canvas returns early on an empty path, and tests can pin it down: with no answer, nothing is written. Tests should also cover that a named .png or .svg file appears, that `savesOffered` gets one entry per dialog with the expected flag, and that a failed save leaves an existing file as it was. The lambda captures `this`, which is fine as long as the window does not outlive the fixture. That probably holds, but it still needs a look.